Panels can only ask the operator for one file at a time, or for a directory. Some actions need the operator to pick several existing files in one dialog. Add a multi-file picker to the panel host, so real panels and the test fake can both offer it and report cancel.

The host interface currently offers message, confirm, single-file and directory popups. There is nothing for choosing several files, so a caller would have to loop over the single-file dialog. I am adding a multi-file popup virtual on PanelHost. Its default returns false, so hosts that don't support it behave as if the operator cancelled. QtPanelHost routes it through the same Ask/PopupRequest path with a new kind, backed by QFileDialog::getOpenFileNames. It counts as accepted only when at least one path comes back. A free wrapper returns false when there is no host.

The fake panel host in the tests needs an override too, or tests can't drive the new path. It should mirror the single-file fake. It records the default name, filters and title into fileAsked and hands back a separate filesAnswer vector. It reports success exactly when that vector is non-empty. Tests should check that an empty answer reads as cancel, that all paths come back in order, and that fileAsked holds the dialog's arguments.